Encoding a 24-bit true-colour picture to JPEG copies every stored row into a scratch buffer and swaps red and blue by hand before libjpeg sees it. That is extra copying and byte shuffling on every row of every true-colour save. The file that comes out must not change by even one byte.

Today JpegCodec::Encode sets in_color_space to JCS_RGB for colour pictures. For 24 bits it memcpy's each stored row into sample[0], runs SwapRedBlue over RowStride() bytes, and hands that buffer on. The stored rows are blue-green-red, and libjpeg-turbo accepts that order directly as JCS_EXT_BGR. It uses the same colour arithmetic as for RGB, so the output should be identical. I will choose JCS_EXT_BGR only when bits == 24 and keep JCS_RGB for the other non-grey depths. In the 24-bit case I pass the stored row pointer straight to jpeg_write_scanlines and skip the scratch buffer. The row is const, so I cast it to JSAMPROW; libjpeg only reads input rows. Padding beyond 3*width is ignored because libjpeg reads just image_width samples per component.

The 8-bit and palette branches stay as they are. The test has to pin down byte equality. It should encode a picture with odd sizes (padded rows, partial blocks) and random bytes, then compare it with a reference encode built from hand-swapped RGB rows with the same quality and density. Rows go bottom-up as the codec does.